The place and Show Altitude options each spell out their stored key ("Place", "Altit"), their default, and how their text is parsed, right where they are read and written. Every option should have one place that defines its key, default and parsing, so these can't drift apart. The header comment should then describe the settings in those terms.

Today PlaceOption reads "Altit" with a default of "1" and passes it through CheckValueFromText. It reads "Place" with an empty default, trims it and hands it to ParsePlace. It writes "1" or "0", or the place's text, under the same literal keys. The main window's header also lists section "Opt"'s keys by hand. So each key and its default are repeated wherever they are used. I want named options, options::kAltitude and options::kPlace, that settings_.value() turns into a typed value: an int for the check box and a PlaceParse for the place.

Behaviour must stay the same. Whatever default the kAltitude entry carries still needs checking, since CheckValueFromText treats any text but "0" as 1. A stored text that is not a place must still mean no place and stay in the store. PlaceFromText does the trimming and parsing in one spot, and FlagText replaces the inline "1"/"0". The comment at the top of this file should name the options instead of the raw keys and the "1"/"0" spelling. A test should pin down that an absent Altit reads as checked and that an unparsable Place leaves no place set.